The tubing anchor calculators report bad inputs as fixed English sentences, so a user running the app in Spanish still gets English guard messages. Each guard condition should be identified on its own and shown in whichever language is currently selected.

Right now ComputeThermalProfile, and CheckInputs and CheckDerived behind it, return std::optional<std::string> holding a hard-coded English sentence such as "Perf. Depth must be greater than zero." ComputeAnchorLoads returns its own such text, and TubingAnchorState::Calculate just passes both through. The calculator has no knowledge of the current language, and baking the text in at that layer ties computation to presentation. I'd rather return an enumeration, AnchorGuard, that names the failing condition. The text is then looked up at display time through AnchorGuardText, which reads the current language. That keeps the calculators language-free and lets tests compare identities instead of strings.

This header drops <string>, includes anchor_guard.h, and changes the return type and doc comment. The anchor-load header changes the same way, and the state struct drops <string> and changes its return type and doc comment. Callers that show the message probably need to call AnchorGuardText, which still needs a check. Tests should confirm that every guard from first to last has non-empty text in both languages, that the Spanish and English texts differ, and that no two English texts are the same. The existing guard cases should still match their English text.